The report window carries its own copy of the Print, PDF and Close buttons, the printer or PDF fallback, the choice of file name in the cases folder and the "file could not be written" message. Other windows that produce pages need exactly the same behaviour, and copies would drift apart. Separately, when the report is printed or saved as PDF, the labels inside the embedded drawing do not come out as real text: they cannot be selected or searched. The report should behave like the other page windows, and its drawing's labels should stay text on paper and in PDF.

Today ReportWindow is a plain QWidget. It builds its own button row (cmdImprimir, cmdPDF, cmdHTML, cmdFechar) in a QVBoxLayout and wires each one itself. It keeps a MainFrame& in frame_, translates the button captions in refresh() from kCloseButton and words::printButton, and holds the whole output path. askFile makes the data folder's cases folder, turns the TAG into a file name (falling back to "Relatorio"), and asks DialogService for a save name. print() uses a QPrintDialog when a printer is available and falls back to a PDF file when it is not. exportPdf() writes straight to a PDF. notWritten() reports a failure. Only setUpPage, render and exportHtml are specific to the report.

The other page windows probably want all of this except the HTML export and the page layout. So I am moving the shared part into a base class, PageWindow, and letting ReportWindow derive from it. The base takes the window's object name and the fallback file base, so "frmRelatorio" and "Relatorio" stay as they are. It also takes the content widget and one extra button (name, action) through setContent. For the report that button is cmdHTML with exportHtml. setUpPage and render become virtual overrides. printer.setDocName(windowTitle()) moves into the base, probably around the call to render, so every page window names its print job the same way. The base also owns frame(), dialogs(), language(), askFile, notWritten and applyButtonTexts.

One detail needs checking. language() used to come from calc_.language, the solved copy. In the base it will most likely read the language from the frame. That should be the same value after refresh(), but I want to confirm it, especially when the solve fails and calc_ is reset to current. The include list shrinks to match: QDir, the layouts, QPushButton and QPrintDialog go, and ui/PageWindow.h comes in.

The second need is the drawing's text. SvgObject hands the drawing to QSvgRenderer, which on a printer probably draws the SVG's text as shapes rather than as text. So SvgObject now keeps the raw SVG bytes in svg_ as well as loading the renderer. In drawObject it checks the painter's device. When the device is QInternal::Printer, it calls renderSvgWithTexts(svg_, *painter, rect), which sets the texts apart so they go to the page as text. On screen the QTextBrowser still uses the plain renderer, so the view does not change. That helper lives elsewhere, and I need to check that it takes a QByteArray plus a painter and rect, and that its placement matches what QSvgRenderer would draw inside rect.

Edge cases include an empty TAG, which must still give "Relatorio.pdf", and a machine with no printer, which must still route Print to a PDF file chosen in the cases folder. A failed write must still name the file in the error. The captions should keep their ellipsis forms, "HTML…" being passed explicitly while PDF's comes from the base. The object names of the buttons and the dialog (dlgPrint) must stay the same so existing UI tests still find them.

Tests should check that the report window still has cmdImprimir, cmdPDF, cmdHTML and cmdFechar with translated captions in each language. They should check that exporting a PDF writes a file whose pages contain the drawing's labels as extractable text. They should check that a failed write raises the critical dialog with the path, and that Close closes and deletes the window.